The agreement-reason enum `CodeAccord` does not follow the project's naming convention. Other types carry a `T` prefix (`TVerbe`, `TCellule`, `TFaits`), and members use capitalised names. Elsewhere, struct fields such as `code`, `cle` and `faute` are still lower case. The names should be brought in line with the rest of the code so the API reads consistently and new code has one clear style to follow. Behaviour must not change.

This header declares the enum of agreement reasons and the four functions that produce or describe them: `AccordDeCellule`, `AccordDeLigne`, `CleAccord` and `PhraseAccord`. Every other type here carries the `T` prefix, but this enum is called plain `CodeAccord`, which makes it look like a function or a value at call sites. The clean fix is to rename the type itself to `TCodeAccord` and keep the enumerators (`Aucun`, `Etre`, `Avoir`, ...) and their order and `std::uint8_t` underlying type unchanged. A type alias for the old name would leave two spellings in use, and the point of the rename is to have one.

The wider sweep also capitalises data members to match convention. That covers `Code`, `Cle` and `Phrase` in the text table, and the `TContexte` fields. The lecture and diagnostic fields become `Cellule`, `Personne`, `Infinitif`, `Lectures` and `Faute`. The predicates `IlImpersonnel` and `SansPassif` take an `Est` prefix, which also stops them colliding with the new `IlImpersonnel` and `SansPassif` members. In this header I also re-align the continuation lines of the declarations after the longer return type. Every definition and caller of the four functions has to switch to `TCodeAccord`, and anything else using the old enum name still needs a look. No logic changes, so the existing tests should pass unchanged. They should still pin down `CleAccord` keys such as "etre" and "pronominal-indirect", and the empty string for `Aucun`.